The error-bar drawing file is out of step with the layout used elsewhere in the library. Function bodies open their brace at the end of the signature rather than on a line of their own, trivial switch cases are spread over several lines, the end-style table is padded to uneven columns, and the long parameter list wraps earlier than it needs to. The pen, pie and pie-settings sources have the same kinds of drift. I want these files laid out consistently, with no change in behaviour, so that a formatting pass over them reports nothing and later diffs show only real edits.

Every function in this file opens its body on the signature line: the `at` member of `BarEnd`, the helpers `moveTo`, `lineTo`, `drawStrokes`, `drawTriangle` and `drawEndMark`, the `graphDrawErrorBars` entry point and the `GRAERB` wrapper. In `drawEndMark`, the `kNone`, `kFork` and `kArrowhead` cases each use two or three lines for what is one statement and a `break`. The `kEndStyles` initialiser has extra space in its second column and uneven padding in its third. The `graphDrawErrorBars` signature breaks after `e2` even though `int n` fits on the first line. None of this is wrong, but it does not match the layout the rest of the project is moving to, and it causes noise whenever someone runs a formatter over the file.

The same drift appears in the files that change with this one. In the pen kernel, the pie helpers and the pie settings routines, braces sit on the signature line, some parameter lists wrap early, a few trailing comments have three spaces before the `//` instead of two, and there is a stray double blank line after `rimSteps`. The header that declares `graphDrawErrorBars` wraps its parameters the same early way, so it needs the same reflow to keep declaration and definition looking alike.

I am making this a pure layout change. Function bodies get their opening brace on a new line. Single-statement cases become one line each, as in `case kFork: drawStrokes(e, h, h); break;`. Parameter lists fill each line up to the project's line limit before wrapping. The table columns line up again, and comment spacing is made uniform. I could also touch the multi-statement `kCap` case and the braced triangle cases, but those stay split because they do not fit the one-statement pattern. I am deliberately not renaming anything, reordering parameters or adjusting logic alongside the layout work, so that a reviewer can check the result is layout only.

The main risk is the end-style table. `kEndStyles` is indexed by style 0 to 7, so changing the padding must not reorder entries or change any `{kind, fillStyle}` pair. The order stays `kNone`, `kCap`, `kFork`, `kBaseTriangle` with -1, `kBaseTriangle` with 0, `kArrowhead`, `kApexTriangle` with -1, `kApexTriangle` with 0. Merging case lines must keep each `break`, so no case falls through into the next. In `PIEANG`, the `a += 0.0;` line must survive, since it turns a negative zero into zero. In `kernelDrawArc`, the `sweep` declaration keeps its comment and must still be declared without an initialiser, as it is now.

I will also check that the `GRAERB` signature keeps its reference parameters exactly as they are. Callers from the other language side depend on that shape, and only the brace position and line breaks should move. Other source files in the project probably have the same pattern, and they can be brought into line the same way later. I do not need to touch them for this file to be consistent.

Behaviour should not change at all, so the existing tests for error bars, pen movement and pie drawing should pass untouched. That is the main thing to confirm. Beyond that, a formatting check over these files should report no differences. A quick rebuild will not show identical object code, since the `assert` calls in `graphDrawErrorBars` move to new lines and carry their line numbers. If there is a test that draws each of the eight end styles, it guards the table order directly.